Two test files each carry their own copy of the byte-by-byte step loop and its result struct, and the copies have drifted: one reports the final state, the other does not. The loop should live in one place, shared by tests and fuzzer, so the reference behaviour stays identical everywhere.

This file defines its own outcome (output, stopped, end state) and a by_step that feeds each byte into s.m, calls zakrilb::step into an ostringstream, and returns early on verdict::stop. The other filter test has a near-copy whose outcome has no end state. That test also hand-rolls the same loop twice more, in CountSaturatesInsteadOfWrapping and RunLeavesStateAsStepsWould, because its by_step cannot hand back the state. I'm moving a single outcome, with stopped defaulting to false and an end filter_state, plus an inline by_step into the test_io header next to memory_source and string_sink. The fuzzer includes that header too, so the reference loop it compares run against is probably the same one.

Here I drop the local struct and function, pull in test_io::by_step and test_io::outcome, and drop the sstream include, since the header now brings it. The other file's by_run must fill the third field, and its inline loops become by_step calls that read .end. This is a refactor, so the tests should pass as before, still pinning output, stop and final k.